The GLX view tests share one private Xvfb and one display connection across the whole suite. Whatever a test leaves behind carries into the next one: its windows, its error handler, and any server state it changed. The vanished-window test is the worst case, because it has to rebuild a parent window just so the shared teardown has something to destroy. Each test should run against its own fresh server and connection. The attach-and-size setup that every test repeats should live in one place. The vanished-window case should prove the connection survives.

Today the fixture starts one CXvfb in SetUpTestSuite, opens s_pDisplay, and installs CountXError for the whole suite. Each test only creates and maps a 96×64 parent in SetUp. TearDown destroys that parent and syncs. This is fragile. MissingOrVanishedTargetWindowNeverAborts destroys m_Parent itself, and then has to call XCreateSimpleWindow again at the end only so TearDown's XDestroyWindow has a live window to act on. Any child window, GL state or pending error a test leaves on the shared connection is still there for the next test. g_nXErrors is reset per test, but errors that arrive late could still count against the wrong test.

I want each test to own its server. CXvfb becomes a member that is started in SetUp, with ASSERT_TRUE on Start and on the XOpenDisplay result. The error handler is set there too. TearDown then only has to close m_pDisplay if it was opened. Closing the connection frees every resource the test created, so there is nothing to destroy by hand and no need to care whether the parent still exists. The server itself probably goes away when the member CXvfb is destroyed; I should confirm its destructor stops the process. Starting a server per test costs some time, but the suite is small and isolation is worth more. The other path would keep the shared server and clean up harder in TearDown, for example by querying and destroying children. That is exactly the kind of teardown that breaks when a test destroys the parent.

Every test repeated attachToTarget and setFrameSize({96, 64}) right after creating the view. I'll fold both into MakeView. It returns the view already attached and as big as the parent, or null when no view can be made, and the tests shrink accordingly. The parent's background can just be pixel 0, since the tests compare against 0 as "uncovered". The sync after mapping isn't needed, because ParentPixel syncs before every XGetImage. In ParentPixel I'll mask to 0xffffff as the pixel is read; the result stays the same.

Some assertions get trimmed. ZeroSizeAndHidingUncoverTheTarget first drew green at full size and checked it. PresentedFrameShowsInTheTargetWindow already covers a full-size draw showing in the parent, so that test can start straight from shrinking to zero. I'll also drop the map_state check on the child. The checks that matter for the host are that there is exactly one child, that it listens to no events, that it has the parent's width, and that it disappears on removeFromSuperview. A short comment on the swap-interval call will note that on Xvfb it does nothing, since the extension isn't there.

For the vanished-window test, the end state should show that the view didn't abort and didn't break the connection. After view.reset(), an XGetWindowAttributes on the root window succeeding is a direct check that the display is still usable. That replaces recreating a parent just for teardown.

The tests should still pin these behaviours: a presented frame fills the parent, from the corner (0, 0) through (95, 63); the child window is event-free and removed cleanly; zero size leaves (0, 0) showing the parent; a 48×32 view covers (10, 10) but not (60, 40); hiding uncovers; and losing the target window never aborts. Throughout, g_nXErrors stays zero where the tests already check it.